When a monitor is unplugged, or the monitor layout is rearranged while the program is running, the tool window stays where it was. It can end up on no monitor at all, or straddling two of them. It is only placed properly at startup. Whenever the set or geometry of monitors changes at runtime, the visible tool window should be put back whole onto one monitor.

Today the placement logic only runs when the window starts up or is saved. `ortAbgleichen` takes the window's current place, and `platzFuer` together with `platzAnwenden` fits the frame onto a monitor. Nothing reacts to `QScreen::geometryChanged`, `screenAdded` or `screenRemoved`, so a layout change at runtime leaves the window wherever it happened to be. I'll add a private `monitoreBeobachten`, called from the constructor, that connects to those signals. A single layout change arrives as several signals: a monitor is removed and another one grows. Placing the window on each of them would be wasteful and could land it on an intermediate layout. So every signal restarts one single-shot zero-interval `QTimer`, and the placement runs once after the event loop has drained them all.

Screens added later also need their `geometryChanged` connected, plus a restart of the timer. A hidden window is left alone. The window manager may already have moved the window, so I call `ortAbgleichen` first and treat its current spot as the window's own before `platzAnwenden` pulls it onto the monitor holding most of it. Tests should cover two cases. First, unplugging the monitor the window sits on moves it onto the remaining one, flush against its edge. Second, splitting one monitor under the window moves it onto the half with more of the window.